Converting a file's metadata to Python dictionaries makes tens of thousands of small dictionaries for a file with many row groups: file, schema, logical type, row group, statistics, column, zone map and so on. Today each one carries a key table of its own, so memory use and the cost of building and freeing these dictionaries grow with every row group and column. I want each kind of metadata dictionary to take less memory and less work to make and free. The keys, their order and the values must not change, and each dictionary must behave as an ordinary, independent dictionary.

Right now the constants setup builds one `statistics_template`: a plain `PyDict_New` with the five statistics keys (flags, min_ordinal, max_ordinal, null_count, sum), each set to None. `_statistics_to_dict` copies either the previous statistics dictionary or that template. The other converters start from `_PyDict_NewPresized(n)` or `PyDict_New()` and insert every key. Either way, each dictionary ends up with its own combined key table. A copy of a plain dictionary has to duplicate that table, so every one of these many small dictionaries pays for keys, hashes and values, and for copying and freeing all of them.

CPython already has a layout where instances of one class share a key table and each holds only a values array. That is the split-table form of an instance's `__dict__`, and a copy of such a dictionary keeps sharing the table. So I plan to make each template the attribute dictionary of an object of a fresh class. The templates will be created by calling `type` with an empty namespace and setting the keys as attributes in order, with None as each value. Per the reasoning I'm putting in the comment, for five keys that saves about a third of the memory compared with a dictionary that owns its table. The catch is that the class's shared table reserves room for keys its objects might still be given, and that room shrinks with each new object, down to one. So I'll build 32 objects, more than the 30-key starting room, and take the dictionary of the last one. Its copies then have room for their keys plus one more. Once that works for statistics, there is no reason not to do the same for every kind: file, schema, logical, row_group, statistics, row_group_metadata, column and zone_map. Each kind gets its own class, so a key shared across kinds, like row_count, does no harm.

I'm not keeping the presized plain dictionaries. Presizing only avoids resizes; it cannot share a table. Holding a plain template and copying it would still duplicate the table on every copy. Only the instance-dictionary path gives shared keys through the public API.

Edge cases come next. Building the templates runs Python code: the type call, instance creation and setattr. So it has to happen last in `make_constants`, after the interned keys and the other constants exist, and never with an exception already pending. Any failure in `make_template` must leave `*dict` null, release the object and class it holds, and make `make_constants` call `clear_constants` and return -1. Mutating a copy has to stay in that copy. Adding or deleting a key on a copy is fine because the change stays in that copy, as in any dictionary. I should still check the first `put` on each copy: it replaces a value, so it must leave the template untouched.

Other things have to change too. The header needs a `MetadataTemplates` struct generated from one X-macro list that replaces `statistics_template` in `Constants`, so `clear_constants` can clear every template from the same list. Every converter that now presizes or starts empty should switch to `PyDict_Copy` of its kind's template. The key list passed for each kind has to match the order in which that converter used to insert keys, or the key order users see will change. I still need to check each converter against its template, including the row group and column ones.

Tests should pin down that each converter returns exactly the same keys in the same order with the same values as before. They should also check that changing or deleting a key in one returned dictionary affects neither a later result nor the template, and that the statistics chaining through the last dictionary still yields correct values. If feasible, a size check such as `sys.getsizeof` on a column or statistics dictionary should come out smaller than for an equivalent `dict(...)`. The module should also still load and unload cleanly.